The recorder-stall benchmark builds a full recorder dialog by hand: a temporary home with a settings file and a prompt file, the config model, capture and quality services, wave sinks and level meters, then the dialog itself. Every other benchmark or tool that needs a live recorder would have to copy this block, and the copies would drift apart. I want the benchmark to get a ready, shown recorder from one shared place. It should say only what is specific to it: sample rate, number of prompts, its config tweaks and the take-ending mode. The measurement must stay the same.

Today main() in the stall benchmark does all of the setup itself. It makes a QTemporaryDir and writes a 53-entry conf.txt under testSetting, with the virtual driver name at index 4, "48000" at index 7 and "4" at index 32. It writes a prompt file with runs + 1 lines of the form A01;x;y;P;C. Then it starts a ConfigModel, sets tailSilence to 2000 and enables VAD, and builds PromptScript, RecordingInfo, OnlineIdentity, StderrPrompts, CaptureService and QualityService. It constructs CQuorvelDlg with Ending::InBackground and wires the four waveforms and level meters into capture. It bails out with 1 if initialise() fails or the driver is not loaded, and otherwise shows the dialog. About a dozen project headers and several Qt headers exist only to support this block.

I am moving all of that into a shared BenchRecorder that owns these objects. Its constructor takes the sample rate and the prompt count, so this benchmark passes 48000 and runs + 1. It exposes model and dlg. Its open() takes the ending mode, does the initialise, driver check and show, and reports failure as a bool. main() keeps its own config tweaks through recorder.model->config() and binds a CQuorvelDlg reference to *recorder.dlg, so the timing loop and the controller() use stay as they are. I choose a helper object over a free function returning a dialog because the dialog holds references to the model, services and identity, and paths into the temporary directory. Those must all live as long as the dialog does, and a class with members gives them one owner and one lifetime. Passing the ending mode to open() keeps the choice per caller.

The ordering needs care. Before, tailSilence and vadEnabled were set after model.start() but before the dialog and services existed. Now they are set after the helper is constructed and before open(). So the helper should start the model in its constructor and probably build the services and dialog in open(), not earlier, or anything that copies config at construction would miss the tweaks. Member declaration order inside the helper also matters: the temporary home and model must be destroyed after the dialog and capture. The driver-loaded check has to stay part of open()'s failure path so a missing virtual driver still returns 1.

Once the block is gone, the project includes shrink to BenchRecorder.h, and QDir, QFile and QTemporaryDir drop out of this file. To check, I run the benchmark with a small RUNS and confirm it opens, completes every run without running out of prompts, and prints per-run stalls and a median as before. A forced driver failure should still exit with 1.